Opening a mailing document that came from someone else can quietly rewrite my own defaults. Its server, port, user name, sender name and other choices end up in my preferences, and a password typed into it can be kept in the keychain. This can happen when the document is opened, sent, declined, left at its sheet, or set in Server Settings. After that, my next new window is set up with their server. A received document should change none of my defaults or stored passwords. Once I save it as my own, it should count as mine, like any of my documents.

A window keeps the user's choices in two places. SaveServerDefaults writes the server, user name and related fields to the preferences, and with inStorePassword it also keeps the password. SaveWindowDefaults writes the popups and check boxes that every new window takes. Nothing in either function asks whose document the window holds. So a received document writes its values into the defaults whenever these are reached. That can be at close, on Send, or on Server Settings' OK, and the next untitled window then comes up on the sender's server. mReceivedGuard already tells received documents apart, but today it only decides whether they may send and get the stored password.

The guard has two separate notions. IsTrusted covers a document the user has let send, for example by confirming its sheet. IsOwn covers a document that is actually the user's. A confirmed received document is trusted but still not the user's, so trust is the wrong test for writing defaults. I'll gate both SaveServerDefaults and SaveWindowDefaults on IsOwn before they write anything. These two functions are where every path ends, so that is simpler and harder to miss than guarding each caller (close, Send, Server Settings OK). SaveServerDefaults must still return !server.isEmpty() when it skips, because callers probably treat that result as "a server is set" and should behave as before.

Adoption needs care. When the user saves, the save itself probably reaches SaveServerDefaults while the guard still says "not own", so nothing is kept. In AdoptSavedDocument I'll record both wasOwn and wasTrusted before calling Adopt. If the document was not own, I'll call SaveServerDefaults(true) afterwards so its server and the typed password become the defaults. FillStoredPassword stays keyed to the document not having been trusted, which is what the old wasReceived meant.

A separate worry is the older password entry kept under server and user without a port. It must only move to a port the user chose. A received document naming the user's server and user on another port must not pull it over, whether the user declines or confirms. I still need to look at where that migration happens and confirm it follows the new guard.

The test should compare the stored defaults whole, meaning the preference file and the keychain's file as text, before and after each journey. It should also check what a new window shows and that nothing is stored under the sender's account. The journeys are: only opened; its sheet on opening declined; Send declined; Send's sheet left unanswered as a real message box; a password typed in Server Settings and then OK; and a confirmed send with a typed password. Checks run both before and after Cleanup, since closing is where many of these writes happen. After all of those, opening the document, typing a password and saving must store "typed" under the sender's account and make the next new window show their server, user, password and sender name.

For the earlier-style password, a second test removes the user's port-specific entry and stores "127.0.0.1:user" instead. It then opens the received document on the other port, once declined and once confirmed. After each run the password field must be empty and the other account must stay unset. New windows must still show the user's port and password, and the old password must now sit under the user's own port. The other server must never receive "secret" in any command, decoded from base64. I'll also pull the repeated port-rewrite into a small ReceivedOnPort helper that both port tests share.